The value block can report stale values as current. Today it is marked outdated only after a restored link, and it counts as current again once a fixed number of exchanges has passed, even if some of those failed. An error reply for one command does not mark the rows after it as outdated. A request that hangs far longer than its reply should take also leaves the tick showing the old values as current. Any fault should keep every value outdated until each polled command has been answered again. A request that is clearly overdue should make the tick's values not current.

At present, recovering the same unit in RecoverLink sets ValuesOutdated and arms exchangesUntilCurrent_ with max(Count, 1), a plain count of exchanges. DeliverError only sets CommError before passing the error line on to OnReply. Counting exchanges is the wrong measure. A failed exchange counts as one, and a fault in the middle of the cycle leaves the rows ahead with older values while nothing is marked. I want the channel, on the user-interface thread, to decide when values are current again. It would do this by command group: every polled group must be answered again after a fault. So DeliverError calls ReportFault, the restore paths call MarkValuesOutdated, and the exchange counter in this header goes away.

The other gap is the wait itself. A request can sit in a read time-out much longer than its reply needs. I give the transceiver ReplyAllowanceMs, made of the frame's time on the line (from LineBaud, 0 with no serial line) plus the unit's answer time, capped at ExchangeLimitMs. The serial classes override LineBaud from their settings, and the TCP one overrides the limit with ReplyWait. WatchReply returns a callable that the poll thread runs inside its existing read or pause loop. Once the allowance has run out and the reply is still incomplete, it notes the reply as late. Bytes that have come in mark the reply as arrived, so a reply that is only waiting for a busy user-interface thread is not counted as late. A delivered_ flag records whether the exchange handed its result to the channel, probably so the pending request can be closed on a terminated exchange.

Tests should pin down three things. After a fault, values stay outdated until every polled group has answered, not after a fixed count. The watch notes a reply as late only after the allowance has passed and no bytes have arrived. The allowance respects a baud rate of 0 and the cap.